The encoding module still offers a JSON encoder for timeline reload policies. Nothing probably needs it any more, since policies now seem to be written another way. It should be deleted so the encoding interface lists only encoders that are actually in use and stays easy to read.

Today toJson(const TimelineReloadPolicy&) maps each policy kind to a small object. "after" is written with its date through jsonMilliseconds, "never" stands alone, and "atEnd" falls out of the switch to the default return. The header declares it next to the encoders for EntryRequest and ExtensionDescription. Timeline output now looks to go through appendJson and EncodedEntry, which write text straight into a string. If so, this tree-building encoder probably has no callers left. I want to drop it rather than keep it as a second way to write the same data, because the two could drift apart in key order or date format.

The definition and the header declaration go together. Before deleting, I still need to search the whole project, tests included, for remaining calls. I also need to check whether jsonMilliseconds has other users or becomes dead too. A build is the real check. The existing tests for timeline encoding through appendJson should go on passing and should still pin down how each policy kind, including the "after" date, appears in the output.